Point texts round every value to six significant digits, whatever the curve looks like. On an axis offset by a large constant this destroys the data. A curve running between 100000 and 100020 comes out in whole units, so 100017.54 becomes 100018, an error of about a fortieth of the curve's range. The saved file, the clipboard text and the all-curves text should all keep enough decimals to resolve each column's own range. Other values should read as they do now: no exponent, no trailing zeros, full-stop decimals before the format's own mark is applied.

Today pointValueText takes only the value. It finds the decimal magnitude with floor(log10|v|), keeps max(0, SignificantDigits - 1 - magnitude) decimals, formats the value with formatReal and strips trailing zeros. valueIn wraps it to swap in the format's decimal mark. pointLines, pointsText and the every-curve writer all go through this path. None of them knows what the column around a value looks like, so a value near 1e5 gets zero decimals even when the whole column spans only 20 units.

The loss comes from rounding relative to the value when it should be relative to the column. My fix is to give the formatter the column's spread, meaning its max minus its min. The number of decimals becomes the larger of the six-digit rule and ceil(-log10(spread × 1e-5)). That second term writes values to a hundred-thousandth of the range, so a spread of 20 needs 4 decimals. The result is capped at 15 decimals, because a double carries no more than that and huge counts would only print noise.

Leaving the six-digit rule as a floor means ordinary curves never print fewer decimals than they do now. I keep the one-argument pointValueText as a forwarder with spread 0, so any caller that doesn't know a range is unaffected. A zero, negative or non-finite spread falls back to the old rule. That covers a single point, a flat column, and an empty list, for which spreadOf returns a default point.

One alternative is to raise the significant-digit count globally. That would clutter every file for the sake of a rare case. Another is to compute the spread per curve. But each column is read as one table, so I compute it over every value written in that column. For pointLines that means gathering curveValues from every curve before writing. The every-curve family writer gathers the points of all curves the same way. pointsText takes the spread of the points it is given. The parameter column is a single constant per curve, so I pass spread 0 there. spreadOf works out x and y ranges separately with minmax_element, and it goes in the header next to pointValueText so the other writer can use it.

Edge cases: the isfinite checks in pointLines run inside the writing loop, so spreadOf may meet a non-finite value first. Whatever spread comes out, the loop then reports the bad point as before. A value of exactly 0 still prints "0". trimZeros still strips the extra decimals wherever the value doesn't need them, so 100000 prints as "100000".

The test should pin the motivating case. Points at y 100000, 100017.54 and 100020 should give "1;100000\n2;100017.54\n3;100020\n" through pointsText with the default format. A direct call pointValueText(100017.54321, 20) should give "100017.5432", which confirms the four-decimal bound. The existing six-significant-digit checks stay as they are, to show nothing changed when no spread is given.